After a large merge the mirror database's write-ahead log stays huge on disk, and checkpoints keep being requested while the previous one is still running. The threshold is also a page count, so the log's size in bytes depends on the page size. Upgrading from the second schema makes every held version whose text has since been replaced count as edited on this device, so stale local text can override versions made elsewhere. Typing writes an edit note to the database on every key. The store also cannot yet report or renumber one device's stamps. All of this should be fixed.

Today `noteLogPages` and `requestCheckpointIfDue` compare the log against `kCheckpointPages`, a fixed 1000 pages, so the log's real size in bytes depends on the page size. With a runner set, a request goes out again each time the log grows by another `kCheckpointPages`, whether or not the last checkpoint has finished. The runner only receives a path. Nothing ever truncates the WAL file. A log that ballooned during a merge, because commits kept landing while checkpoints copied, therefore stays at that size. I will state the threshold in bytes and turn it into pages at open time from `PRAGMA page_size`, with a floor of one page. The same value serves both the in-connection hook and the runner path.

For the runner, I'll hand over a closure instead of a path, so the store can choose what runs. An atomic flag is shared with the closure. While it is set, no new request goes out. That replaces the "grew by as much once more" heuristic, which could pile up overlapping checkpoints. If a checkpoint ends with the log still long, the next commit asks again, and that copy takes what later commits added. When the log reaches twice the threshold I note that it grew long. At the first commit where the log has started over, below the threshold, I hand the runner a TRUNCATE checkpoint instead. That runs on a private connection with a busy timeout of zero, so it never waits on the app's connection. If the log is in use at that moment, it simply stays long until the next chance. A timer or a fixed truncate size would be alternatives, but tying the truncate to the moment the log restarts is when it is least likely to collide with this connection.

The schema upgrade in `makeSchema` currently leaves a held version whose text is gone with its old hash. No new hash matches it, so whatever text this device holds counts as an edit made here. That is wrong for an untouched text. It would win at the upgrade over versions made elsewhere. Instead, such a version is given up: empty hash and empty lineage, so whatever is held yields. The exception is when `localEdits` has a note for the id. Then the old behaviour is right and it keeps the old hash. To catch held versions with no record or row at all, I first seed every id with a NULL text, and skip hashing when the text is null. The header comment on the held-version hash needs to explain the empty hash.

`setLocalEdit` runs an INSERT OR REPLACE on every keystroke. I'll write only the first note at once. Later ones update the map in memory and are queued, and `commit` writes the queue before finishing, failing with its own message if that write fails. `forgetLocalEdit` must drop a queued id so a stale note is not written back.

`chooseRecords` duplicates the holding and hiding rule. I'll route it through the shared row-outcome rule, which is probably what the merge rule uses elsewhere, so the two cannot drift. The session probably needs to renumber one device's stamps now. So the store should collect a device's record stamps and its lineage and edit stamps, and rewrite them across records, held versions and notes. Carried rows need their shards marked dirty, and each changed row is merged again since its winner may change.

Tests should pin down several things. No second checkpoint request goes out while the first has not run. After the first runs, the next commit requests the cut. The WAL file shrinks to at most the byte threshold, and all rows survive. For the upgrade, a gone text is given unless a note marks it edited here, and a surviving text takes the new hash.